The operand-slot value types still carry a legacy "ty" prefix (tyAcceptedType, tyOperandEntry, tyOperandDisplay), unlike the rest of the modern code. Drop the prefix everywhere they are used, in the element classes, the slot rules and the tests, so the naming is consistent.

Today clsJumpElement::AcceptedTarget returns a tyAcceptedType pair of group and type, and ApplyOutputTypeRules keeps it in a local before it clears the operand's accepted types and adds the one pair. The same struct appears in clsSimpleElement's ContactInputTypes and OutputTypes, in the constexpr Data and D helpers, and all through the tests. The prefix is a leftover convention. Other types such as tyLdrPoint keep it for now, so this rename is limited to the operand-related structs. Behaviour stays the same; only the spelling changes.

I am renaming the types outright instead of adding aliases, so no old name survives in declarations or tests. The type's own definition and any other users still need a look, because every reference has to move together or the build breaks. The existing tests need no new assertions. They compare AcceptedType values and vectors exactly as before, which already confirms that equality and aggregate initialisation still work after the rename.